The veyra command-line tool can describe and convert native model files, but it cannot tell a user whether a BRep or Section file is actually consistent. I want a `validate` subcommand that takes a model file, reports its problems (untied vertices, corners with the wrong number of vertices, and so on) in a readable text form or as JSON with `--json`, and exits with a distinct code when the model has problems. Scripts and CI pipelines can then check models without confusing "the model has problems" with bad input or an internal failure.

Today the program registers `info` and `convert` as Commands. The main loop finds the parsed subcommand, calls `run()`, and always returns `exit_success`. Failures surface as exceptions, and those map to 1 for bad input and 2 for internal failures. Nothing lets a command finish normally and still signal a non-zero outcome. A validator needs exactly that: the file reads fine, yet the model is not valid. Throwing would be wrong. It would print a one-line error and lose the report, and it would merge "invalid model" with either bad input or an internal failure.

So I'm adding a virtual `exit_code()` to `Command` with a default of 0. The main loop returns `command->exit_code()` after `run()`. Existing commands keep returning 0 without edits. The validate command records 3 when it finds problems. I'm documenting 3 in the program's header comment next to 0, 1 and 2. I considered having `run()` return an int instead. That would touch every command's signature, while the defaulted virtual is additive.

The command needs to detect whether the file is a BRep or a Section, run that model's validity checks, and print a summary line. The summary is the file path, then the kind, then "is valid" or "is not valid", then the error and warning counts. Each problem follows on its own line: severity, kind, message, and the point's coordinates after "at". In JSON mode the output is an ordered object with file, kind, valid, errors, warnings and problems. Each problem carries kind, severity, message, the components involved (type and id), the elements (type, component, index), and a point array. A problem with no specific element gets an empty elements array, not a missing key.

There are input edge cases. A mesh file such as `tet_box.msh` is not a model and must fail with exit 1 and a message containing "Not a model file". A missing `.tq_sctn` file must fail with 1 and name the file. Both belong in the existing bad-input table, so they get the same one-line stderr check as other bad input.

Tests need concrete models. A valid one comes from `testing::make_box_brep`, saved with `save_brep`. The text output must be exactly the path followed by ": BRep is valid, 0 errors, 0 warnings", with exit 0. The JSON must equal the full expected object, including an empty problems array. For an invalid model I take `make_two_squares_section`. Through `SectionBuilder`'s corner mesh builder I add a second point to one corner at (3, 0). That one change yields two errors in a known order. First an untied_vertex for vertex 1 at 3 0, then corner_vertex_count ("has 2 vertices, not 1") at the corner's own location, 2 0. The test pins the exact text lines and exit code 3. It checks the first JSON problem in full, so component and element serialization are fixed. For the second problem it checks that the elements array is empty. I'm also adding "validate" to the help test so the command shows up in `--help` and answers `validate --help`.

The test file needs includes for the point set builder, the section builder and the veyra testing model generators. The generators library probably has to be linked into the program's test target, which still needs a look.